In the export dialog, an object whose own measure is out of range is already left out of the list and the user is told how many objects went. The totals the dialog builds itself are not checked the same way. Grouping by name or description, joining marked rows by hand, or switching rows to a smaller unit can push a total past what a number can hold. The grid and the XML, ZPR, ATH and XLS files then carry "inf" or an error text. Such rows should be left out with their child rows, and the user should be told the count every time.

Today the out-of-range check happens only at collection. Objects whose stored value overflows or is no number are dropped there and counted in m_outOfRangeObjects. ShowListRows reports that count, and GetOutOfRangeObjectCount returns it. After that, GroupExportRows and JoinMarkedExportRows add up the members' values, and ConvertRowUnit rescales a row into another unit. Nothing checks the result of either step. Each input is finite, but a sum or a conversion can overflow. Two ceilings of 9e307 m3 add up past the largest double. A 9e307 m3 ceiling restated in mm3 grows by a factor of a billion. Two 9.9e298 m3 beams are each fine in mm3 but not together. The value cell then probably shows "inf" or the syntax-error text, and every exporter writes what the grid holds.

I want a row whose computed total leaves the range to be treated the way an out-of-range object already is. It should be left out with its child rows, and the objects it stood for should be counted and reported. I could clamp the total or let the row keep some marker value, but then the export writes a number nobody measured. I could also filter only at export time, but then the grid would still show a bad cell and the count would disagree with what the user sees. Leaving the row out where the total is made keeps the grid, the files and the reported count in agreement.

For the plan, GroupExportRows and JoinMarkedExportRows get an out parameter for the number of objects they left out. Regroup returns that number, plus whatever ReapplyRowUnits leaves out. The dialog keeps this in a separate m_outOfRangeShownObjects. Regrouping from the base rows resets it, because the base rows are back. A manual join adds to it, because earlier joins still stand. ShowListRows clears it, and GetOutOfRangeObjectCount becomes the sum of both counts. The single notice in ShowListRows then covers grouping losses as well.

Unit changes need care. SetAllUnits walks the grid by row index, so removing rows in the middle of that loop would shift the indices. Instead, ConvertRowUnit should leave a row that cannot be shown in range in its old unit and note it in m_rowsOutOfRange. When the change finishes, those rows are removed together with their child rows and the user is told. SetAllUnits and the single-cell drop-down path both have to end with that step. The join path reports its own count too, but only when it is above zero, so that no empty notice appears. Removing rows will probably require rewriting the mark cells, so I'll pull the mark-cell writing out of WriteGridRow into WriteMarkCell.

There are several edge cases. A ceiling carries a user-parameter child row, and that child must go with it, while the floor's child row must stay. Grouping by description merges the beams under an empty description, so their names join as "Belka;Belka" and their total stays in range. Without grouping, each ceiling overflows on its own when shown in mm. The beams do not, because each fits in mm3.

The test should build that drawing and run each grouping: by name, by description, by name and description, a manual join of the two ceilings, all rows to mm with and without grouping, and the beams' own unit cell set to mm3. For each case it should pin down the names left in the grid and check that every value parses as a finite number. It should check the exact sequence of out-of-range notices (one of 2, or two of 2) and that GetOutOfRangeObjectCount equals their sum. Finally, all four exporters should succeed, no file should contain "inf", "INF" or the error text, and each file should still hold the floor and the length. For the workbook, the text may be stored one byte or two per character.